The set-list test helpers, one that builds a set of songs in a given order and one that sets an entry's stage, exist only in the stage tests. The song detail screen tests now need the same setup, so it should be shared, not copied.

StageTest, which derives from test::ReadingFixture, carries two protected helpers. makeSet creates a playlist named "Gig" through playlistsRepositoryProvider, fills it with the given songs and returns its id. setStage calls setEntryStage and waits for it to finish. The song detail screen tests, probably the fixture that has the open helper, now need both, since playing from a set list and its stages has to be tested there. I move the helpers into that shared fixture, which is probably ReadingFixture or something above StageTest, and drop them from StageTest rather than keep two copies that could drift or shadow each other. stageOf is only used by the stage tests, so it stays in StageTest.

The shared copies use m_state directly, and QStringLiteral in place of u""_s, probably because that literal is not in scope there. Both helpers keep their signatures and stay protected, so StageTest's calls still resolve, now to the inherited versions. I still need to check that StageTest really derives from that fixture. StageTest must still pass unchanged, and the helpers should let the detail-screen tests open a song from a set and check the stage state.